When a setting, the line choice or the dial history cannot be saved, for example because the disk is full, Tavu only logs a warning or stays silent. A full disk can also leave the saved file short or empty. The user should be told once, in a toast, that their changes were not saved on this computer. The previous file should stay intact.

Right now each writer handles a failed save on its own. PreferenceFile logs under its own category, ActiveLine::select logs the caught exception, and DialHistory::save ignores the result of writePrivateFile. The user never finds out. writePrivateFile is also weaker than its comment claims: QSaveFile's commit ignores its own flush, so a full disk can swap in a truncated file. I'll flush explicitly and fsync before committing, and treat EINVAL as no failure.

The storage layer shouldn't depend on the UI, so I'll keep one shared reporter next to writePrivateFile. It logs the failure and calls a notice that the application installs. In appMain I set that notice right after the container is attached to the engine. It queues showToast onto the application object with QueuedConnection, so a failure reported off the GUI thread still reaches the UI. To avoid a toast on every failed write, an atomic flag holds back repeats until a write succeeds again. Tests should pin down two things: every writer keeps the previous file under a file-size limit, and the notice fires only once per streak of failures.